The preferences file format puts certain keys first in each countdown entry: title, target, repeat, format, position and so on. It does this from a fixed list of countdown field names inside the generic reading and writing code. That code otherwise knows nothing about countdowns. Adding or renaming a field means editing the format as well as the countdown code, and the two lists can drift apart. The countdown side should tell the format which names lead, and the format should hold no countdown knowledge. Files written should keep the same readable order as today.

Today writeIni groups keys by section and stable-sorts each section's keys with readsBefore. That function splits keys on slashes and puts fewer parts first. It orders numbers by value and then ranks each part by its position in kLeadingNames, a constant list of countdown field names. Names not in the list rank after all listed ones and fall into alphabetical order. The header comment repeats the same assumption: "in each entry its name and date first".

The list does not belong in this layer. The countdown code is now becoming CountdownSchema, which reads and produces key/value maps itself. That schema is the one place that knows which fields exist and how a person wants to read them. I want it to own the order, and the format only to apply whatever order it is handed.

The obvious route, passing the order into writeIni, is closed. QSettings calls the write function with only the device and the map, and the format is registered once behind a static in format(). So the order has to live in file-level state that setKeyOrder() fills. The file already uses thread_local for t_writeTrouble, but that would be wrong here: a write on another thread would see an empty list. So the order is a process-wide QStringList guarded by a QMutex. keyOrder() returns a copy under the lock, and writeIni takes that copy once per write, before sorting. That way the lock is not held while comparing, and every comparison in one write sees the same list. readsBefore then takes the list as a parameter, and its rank lambda captures it, instead of reading the constant.

If nothing has set an order, the list is empty. rank then returns 0 for every name, so the leading-name step decides nothing, and the order probably falls through to the alphabetical comparison. The file is still well formed, just less friendly. The countdown code should register its order before any save. The CountdownList constructor will call CountdownSchema::registerKeyOrder(), and I need to check that no other path writes preferences before a CountdownList exists. Calling setKeyOrder again just replaces the list. The header gets the declaration and an updated comment, and countdownlist switches from CountdownKeys to CountdownSchema's read and written maps.

Tests should pin down several things. With the countdown order registered, an entry's keys come out as title, target, repeat and so on, with other keys alphabetical after them. The size key stays before the numbered entries, and entries are sorted by number. With no order set, keys are alphabetical. A second call to setKeyOrder changes the next write.